The draw-tools fuzz target wires up the program by hand. It builds its own screen, menus, dialog boxes, dialog services and drawing, then a command context, the draw tools and a view-commands object, all with long constructor argument lists that copy what the program's start-up does. Each time a module's dependencies change, this harness must be fixed separately, and it can drift from the real program without anyone noticing. The fuzzer should exercise the tools and zoom exactly as the program builds them, from the same shared composition, while keeping its current checks and its cheap "no dialogs" comparison machine.

Today the harness has a struct named Machine that owns a PosixFileSystem, an lw::Machine, and then Screen, IconMenus, DialogBoxes, DialogServices, a ShortString<20> name and a Drawing. Each is built in the initializer list from pieces of the machine. The test function then builds a CommandContext from those members, a DrawTools on top of it, and for the zoom case a local ViewCommands. This is the same wiring that Program keeps as its own members. Program is moving to a single Modules object, and the test fixture, the bench and the undo fuzzer are moving with it, so this fuzzer is the remaining copy that would keep the old wiring alive.

My plan is to make the session derive from lw::Modules. The awkward part is lifetime: Modules takes the machine by reference, so the disk and the lw::Machine must exist before Modules is constructed. Members of the derived struct are built after its bases, so they are too late. I'll put them in a small base, FuzzMachine, listed before Modules, because base classes are constructed in declaration order. This is the same pattern the fixture and bench use. I'll name the members disk and computer rather than files and machine. Modules presumably exposes its own `machine` member, and the rest of the harness keeps writing m.machine.graphics, m.machine.screen and machine.files in the constructor, so those names must resolve to the Modules member and not clash with the base. The outer struct becomes Session, so the old name Machine no longer shadows lw::Machine in people's heads.

The drawing's name used to be a member passed to Drawing's constructor. Now it lives in the shell state, so I'll assign shell.drawingFileName = kName in the constructor body. That runs before the Attach and Redraw calls that depend on it. It is probably fine after construction, since the other callers do the same and Drawing presumably holds the name by reference. The Dialogs enum stays: only the machine that runs the tool loads menus and dialogs, and the comparison machine skips them, because that loading is the expensive part. Modules will construct more objects than the old struct did, such as file commands, edit and the opening screen. I assume that construction is cheap next to InitMenus and InitDialogs, but it is worth a glance at Modules' constructors to confirm nothing there loads data.

In the test function, the tools become a reference to m.drawTools, and the zoom case calls m.view.ZoomIn() directly. The CommandContext disappears from this file, and so do the includes for ViewCommands, DialogBoxes, DialogServices and IconMenus, replaced by shell/Modules.h. The fresh comparison session is built the same way with Dialogs::kNone. One difference to accept: the tools and view are now the program's instances, not ones freshly made per case. Since each input builds a new Session, nothing carries over between inputs.

Other places need to follow: Program's header, the drawing fixture, the bench's OpenDrawing and the undo fuzzer all move onto Modules at the same time. Anything else that named the old fixture members, such as Commands() or screen, may need a look.

To verify, the fuzzer must still build and run a corpus without aborting on valid inputs, and keep its checks unchanged. The picker cases (8 to 10) must still leave the screen as it was, and the redrawn fresh session must still match the zoomed window and the file. A short run over the existing corpus should give the same results as before.